Today the validator runs every case in a child process, which makes it very hard to attach a debugger or step through a plug-in when a case fails. I want a mode, selected by a `--in-process` flag, that forks nothing: cases run one after another in the validator's own process. It must still reach the same pass/fail verdict and findings as the normal forked run for cases that don't need their own copy of the world.

At present runCases always takes the forked path. It keeps a list of Running entries, each holding a ChildProcess, and schedules them up to options.jobs at a time. Separately, runIsolated probably forks too, for discovery, trials and sequences. A debugger user gets nothing from either path. The plan is an inProcess option. When it is set, runCases loops over the cases in order, feeds each runCaseBody to runHere with a file descriptor, passes the outcome through the same finish step, and calls progress after each case. runValidation sets the process-wide isolation switch through a small scoped guard, so that every runIsolated during the run also stays in-process, and the guard clears the switch on the way out. I'm choosing this over asking each call site to check the option, because nested isolation is spread across discovery and trials. The cost, written into the usage text, is that there is no timeout, a crash ends the run, and trials share their case's world.

The test should pin two things. First, the fork counter from Isolation.h does not move during an in-process run and does move in a forked run. Second, both runs produce the same number of cases, and each case has the same status and the same number of findings. I'll pick cases that don't depend on a fresh world: lifecycle/message-table, lifecycle/exports and random/sequences, run against mini-skips-dispose. I'll also assert that handle-balance is still reported in-process.